The reindex driver takes a long row of positional arguments: mode, finder, window, initial, folder pointer, fast, monitor, hide callback, finish flag and end pointer. It also asks every caller to fill in a bespoke "what a reindex borrows" struct by copying fields out of whatever application object it holds. The install and the auto-index monitor each repeat that copying, and a mistake in it is easy to miss. The driver should take the application's shared services as they are, plus one description of the run whose fields are named. The failure text should go back to the caller through that description instead of living on a copied struct.

Today `_ReindexDb` gets a `CReindexApp` and ten more parameters. `CReindexApp` mixes two kinds of thing. Some are long-lived services: the db, log, paths, dbSettings, settings, the lock take/release functions and requestExit. Others belong to this one run: `runsInstall`, the two after-steps `reloadWordUsage` and `refreshStatistics`, and the mutable `failure` string that `CReindexRun` writes into. Callers such as `CInstallIndexRun::Index` and `CDlgIdxMonitor::_RunReindex` build a fresh `CReindexApp` field by field from their own context. A call like `_ReindexDb(app, rlTakeLock, &finder_, prog, true, nullptr, false, false, {}, false, &end_)` gives no hint which `false` is which.

My split is this. The services become `AppServices`, which callers already hold, and the driver takes it by reference. Everything specific to the run goes into a `ReindexRequest` with defaults, so callers can use designated initialisers and name only what differs. The defaults are `mode = rlTakeLock`, `finishCompleted = true`, an empty folder and null pointers. The folder turns from a `const std::string*` into a plain string, since null and empty already meant the same thing: every index path. The lock functions become `app.locks->TakeIndexing()` and `ReleaseIndexing()`, each guarded by a null check on `locks`. That matches the old checks on whether the std::function was empty. When `locks` is absent, a `rlTakeLock` run still hands over to the monitor, as before.

I could keep `failure` on the services object, but it doesn't belong there. The services are shared, and a per-run error string stored on them would be stale or wrong for the next run. So `CReindexRun` keeps its own `failure_`. The code that recorded the database's fatal error in `_DisplayStopMessage` and `_Clean` now fills that member, and the log line and `record.failure` read it. At the end, `_ReindexDb` copies it out through `request.failure` when that pointer isn't null, the same way it already reports `end`.

`CReindexRun` holds a reference to the request so `_Clean` can read `runsInstall` and the two after-steps. That's fine because the run lives inside `_ReindexDb`, and the request outlives the call, even a temporary built in the caller's argument list. The monitor still needs its own `requestExit` hook that sets a local `leave` flag. It therefore copies the services (`AppServices app = app_`) and overrides `requestExit` on the copy, so the shared object is never mutated.

Other places have to follow. The header drops `CReindexApp` and includes the services header. The `startup/AppSettings.h` include moves to `services/AppSettings.h`. The install runner takes `AppServices` plus its steps, and the monitor keeps a `const AppServices&`. `CDlgProgress::Init5` with seven positional values is replaced by an `Init` taking named options. In the driver's own window I keep an estimate threshold of 17 and the extra switch, and the monitor keeps 8 with ellipsis paths. I should check that the new option defaults reproduce the other old positional values, and that no other `_ReindexDb` or `Init5` caller is left.

Tests should pin down that a database failure fills `*request.failure` and that a null `failure` pointer is tolerated. An install run (`runsInstall`) must return from `_Clean` before the word-usage and statistics steps and before writing records. `finishCompleted = false` must leave the window without the "Completed" stop. A monitor run must never touch the indexing lock, and `rlHandOver` must still broadcast and report `kHandedOver`.